The inequality tests in this file carry a transform-moving helper that no longer earns its place, and their fixture alias points at a specialised inequality fixture rather than the general compute fixture. I want the file tidied so these tests keep their names and behaviour.

The file builds transforms with helpers like EightByEight and SetSize. Move shifts xOrigin and yOrigin by dh and dv, then calls FinishFromOrigins. As far as I find, no test in the file calls it any more, so I am deleting it rather than keeping dead code. SetSize stays because it still anchors the picture at the left and bottom edges for the tests that use it. The TEST_F cases run through the alias A2DInequalityTest, which is currently bound to InequalityTest.

I want these cases on the shared ComputeTest fixture. Changing only the alias target is the cheapest way: every TEST_F name and its reported test name stay as they are, and I don't have to touch each case. Before I do, I still need to check that ComputeTest provides whatever setup InequalityTest did, such as processor counts or other global state. OneSlice resets DebugSetNumProcessors in its destructor and does not depend on the fixture. If anything still uses InequalityTest elsewhere, it can probably be dropped later. This is a pure test cleanup, so I am adding no new test. The check is that the existing visibility and inequality cases still pass unchanged under the new fixture.